When the session delay scale is turned down, for example to speed up tests or simulations, the short pauses that pace a block exchange with the device also shrink. The device then misses the following ignition read. Scaling should still speed up long waits while leaving these short pacing pauses at their full length.

Right now `pause` multiplies every requested duration by `delayScale()`, so any scale below one shortens every pause. That is what we want for long waits. The short pauses between steps of a block exchange are different: the ignition read that comes after them gives the device only 10 ms more, so a scaled-down pause leaves too little time. I could pass a flag from each call site, but then every caller would need to know which pauses are pacing ones. Instead I'll treat any requested pause up to a fixed 40 ms threshold as unscaled. The result becomes the larger of the scaled duration and the smaller of the full duration and 40 ms. Short pauses then keep their length, and longer ones still scale, but never below 40 ms.

There are edge cases. A zero duration still yields, because the floor is at most the duration itself. A scale above one is unaffected, since the scaled value wins. A scale of zero now gives 40 ms for long pauses rather than yielding, which callers relying on zero scale should probably check. Tests should pin down three cases: short pauses unchanged under scale 0, long pauses floored at 40 ms, and zero duration still yielding.